The launcher's main dialog is hard to use with a screen reader. Its minimize, close and chat-group buttons are drawn only as pictures and have no names, and the dialog window has no title. A failed game start also gives no sign on the taskbar, so a user who minimised the launcher misses it. The buttons and window need readable names, with nothing visible changing, and a start failure should show on the taskbar like update failures do.

In OnInitDialog, the minimize, close and chat-group buttons only get their image pairs, and the dialog keeps no window text, so accessibility clients find nothing to announce. I'll give each button a Chinese name through SetWindowText. Because the icon already shows what each button does, I set captionInImage = 1 first, so CSkinButton keeps the text as the button's name and does not paint it over the icon. The skin-control test for this checks three things: with captionInImage set, the bright-pixel count stays the same as for the bare image and the text is still the button's window text, and with it cleared, the same text is drawn. The dialog gets its title from kTextLauncherTitle, which I pull in from ui/UiTexts.h. That keeps the title in one shared place rather than a literal here.

In StartGame, the failure path currently calls AskUser directly. UpdateFlow now has AskAboutFailure, which turns the taskbar button red at full value while the box is open, then clears it. RestartLauncher is switching over to it as well. I'll route this call through Flow().AskAboutFailure with the same arguments. The box and the EndLauncher that follows it stay as they are. If no taskbar is attached, the flow does nothing extra.